The SQLite link source does not match the layout the project's code formatter produces. This probably shows up now that the production-records work touches the store links. Running the formatter over the tree rewraps lines in it, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output so later changes to the store links show only real edits. Behaviour must stay exactly the same.

In the `TSqliteLink` constructor, the `sqlite3_open_v2` call breaks in an awkward place: the `SQLITE_OK` operand is pushed onto its own line, apart from its `!=`. In `Run`, the `sqlite3_prepare_v2` check puts `Fail()` on a separate line under an unbraced `if`. Neither is how the formatter lays these out. The formatter would pack the prepare check and `Fail()` onto one line, and it would break the open call after the flags argument instead. The PostgreSQL link has the same kind of drift, so it is getting the same treatment. I am taking the formatter's output as it is rather than hand-tuning the wrapping, because hand layout would just be undone the next time anyone runs it.

This is whitespace only. The open flags, the error handling in the constructor that closes and nulls `Db`, the prepare call, and the `Fail()` path all stay exactly as they are. No logic moves. The checks are that the file still compiles, that a second formatter run leaves it unchanged, and that the existing store tests behave as before. No new test is needed for a layout-only edit.